When a reader finishes a live audio stream after another start has already replaced that stream's capture, the finish should end only its own stream. The newer start's capture and its buffer handler should keep running, whether the newer start is another stream or a recording with a buffer handler. Otherwise a slow or late reader can silently stop someone else's recording or cut off its audio.

Starts can already replace each other: a stop aimed at a capture that was replaced leaves the new one running, and an existing test checks that for stopCapture. Finishing a LiveAudioStream is a separate path, though. I suspect it still ends whatever is current, or clears the current buffer handler, without checking that the stream still owns that capture. That still needs a look in the processor. The likely fix is to tie a stream's finish to the identity of its own start, the way stopCapture already works. The other option, letting finish stop recording outright, is exactly what goes wrong here. It also matters that the older stream's channel closes without taking the processor's handler with it.

The test should cover both kinds of newer start, so I loop over them under SCOPED_TRACE. First the older stream must have delivered a buffer, which proves it was really live. Then a newer start replaces it, and then the older stream finishes. After that the processor must still be capturing and must keep producing samples: waitForSamples past the current audioSampleCount plus 3200. If the newer start is a stream, it must still receive, and finishing it should then stop capture, so the ownership check does not stop a stream from ending itself. If the newer start has a buffer handler, the handler must have been called, and stopRecording cleans up. The handler's counter lives in a shared_ptr captured by value, so a late call cannot touch a dead local. That needs the atomic and memory headers.